The hand-packed switch in EndsWord keeps several case labels on one line and puts return statements on separate lines. That does not match the project's formatting style, which the other files are being brought into line with. The function should follow the same layout so a formatter run leaves it untouched and its diffs stay readable. Its behaviour must not change.

EndsWord returns true for a fixed set of whitespace code points: tab through carriage return, space, U+0085, U+00A0, U+1680, the line and paragraph separators, U+202F, U+205F and U+3000. It also returns true for the ideographic comma and full stop and the full-width clause marks. Anything else falls to the default, which accepts only the typographic spaces from 0x2000 through 0x200A. All of this is packed into a few long lines of case labels. A clang-format style pass over the project puts each case label on its own line and keeps a short return on the same line as its label. This file should be laid out the same way, so a formatter run leaves it unchanged.

I am only moving labels and returns around. The set of code points, the comment on the ideographic marks and the trailing comment on the range stay as they are. The comment still has to sit between the U+3000 label and the U+3001 label. Any existing tests that cover word counting should pass untouched; nothing new needs pinning down.